The two calibration table file classes, spectral data and aperture data, each carry their own copy of the error-list helper. Each also builds its own "Error opening file" message, handles create-new failures, and loops over lines. Any fix must be made twice and the copies can drift. The shared file-access code should provide these once, so both report identically.

Today CSpectralDataFile and CApertureDataFile each define an anonymous-namespace AddError that pushes onto an optional error vector. Each formats "Error opening file with filename \"%s\"" from platform::ToUtf8 of the path. In Write, each calls CreateNew and maps ERROR_FILE_EXISTS to "File already exists" and any other nonzero code to the open message. They also duplicate the read loop, including its rule that a final line without a line feed counts while an empty tail does not. I'll move AddError, the open-error text and a CreateForWriting wrapper into the shared CCalibrationFile source next to CleanLine, and give them declarations in its header. The line loop becomes a template there, because it takes each caller's lambda.

The callers switch to these and drop their local copies. The aperture reader still reads its header first and only iterates when that read isn't already at the end. The texts and return paths stay exactly as they are. Tests should cover an existing target producing "File already exists", an unopenable path producing the quoted filename, a null errors pointer, and a trailing unterminated line versus an empty tail.